The command-line parser for the converter describes each option in two places. The options table lists every option's name, whether it takes a value and which commands accept it. A long if/else chain in the conversion step separately decides what each option sets. Choosing the command is also done by comparing the strings --list, --summary and --plot. Adding or renaming an option means editing several places that can drift apart. The parser should define each option, its effect and whether it selects a command in one place. What users type, and the errors they see, must not change.

Right now Tokenize checks each argument against the OPTIONS table and stores only the option's name and value. Later steps look the option up again by name: RefuseOthers calls SpecOf to find its verbs. ChosenBy checks for the three command-choosing names one by one. ParseCommand then splits into four branches. The list, summary and plot branches each use a small lambda that fetches the first value given for an option. Convert walks the arguments through a sixteen-way string comparison to fill a ConvertCommand. So an option's meaning lives in the table, in ChosenBy, in ParseCommand and in Convert, tied together only by matching strings. A typo in one of them would quietly drop an option.

I want each table entry to carry everything about its option. Each entry gets a setter and a field saying which command it chooses. The setters can't write into ConvertCommand directly, because summary and plot values need somewhere to go before the command is known. So I'll add a small Given struct holding a ConvertCommand plus strings for summary and plot. The --monthly setter writes into convert.monthly, and ListCommand reads it from there. The setters are plain function pointers built from capture-less lambdas, so the table can stay constexpr. Because the lambdas call ParseJobs, the table has to move below ParseJobs.

I'll also have Tokenize keep a pointer to the matched entry in each Argument. That removes SpecOf and lets ChosenBy compare entries instead of names. The conflict message still uses chosen->name and a.name, so the text stays the same. ParseCommand then works out the verb, either the chosen entry's value or CONVERT. It calls RefuseOthers once, allowing plain arguments only for CONVERT and PLOT, as before. Then it applies every setter and collects the plain arguments.

I considered a switch on an enum of option ids, but that is still a second list to keep in step with the table. Letting each entry set its own field keeps the definition in one place.

There are some edge cases to check. --list, --help and --version have no setter, so the loop must skip a null set. Help and version return before that loop anyway. Plain arguments have a null spec and must go into the plain list, never to a setter. RefuseOthers still reads a.spec->verbs only when a.name is not empty, so every named argument must carry a spec. All option pushes in Tokenize have to pass one, including the "--jobs" and "-h" aliases. Those are renamed before the lookup, so they get the canonical spec.

There is one difference in behaviour. Before, the list, summary and plot branches took the first value given for their option. Now setters run in order, so a repeated --monthly or --summary keeps the last value. That matches how Convert already treated repeated options, but it should be decided on purpose. Also, setters now run for every command. A bad -j value is still refused by RefuseOthers before ParseJobs runs whenever a list, summary or plot command is chosen, so it can't throw where it didn't before. Convert keeps its cross-option checks and takes the filled command as a parameter, with months set from the plain list.

Tests should pin down the following:
- Each option lands in the right field.
- --list with --monthly yields a ListCommand with that folder.
- --plot keeps its plain files in order.
- Two different command-choosing options give the same conflict message as now.
- An option belonging to another command is refused with the chosen option's name.
- "--jobs" and "-h" still work.